In the date and time boxes, typing often goes nowhere. After Delete empties a filled box, the cursor stays where it stood, often at the end. The digits then typed fall past the mask and are lost. The same thing happens when the window opens with a filled date box already focused, or when the keyboard moves focus there: typing does not overwrite the date from its first digit. Users expect both cases to take typed digits from the start, so that typing "05042025" over a date stores 5 April 2025. A mouse click should still place the cursor where the user clicked.

The masked boxes handle a plain Delete themselves. When the box is not read-only, `MaskedBox::keyPressEvent` calls `clear()`, writes a null through the binding and returns. Nothing moves the cursor afterwards, so it stays wherever the line edit had it. With an input mask, digits typed after the last mask position have no slot to land in. Someone who emptied a date with the cursor at the end and then types a new one gets nothing. The existing `deleteEmpties` test never meets this. It sets the cursor to position 0 before pressing Delete and only checks that the box is empty, the value is null and one change was signalled.

The focus case has the same cause. The box does not choose where the cursor goes when it gains focus, so on a filled box focused by the window with `Qt::OtherFocusReason` the cursor probably sits at the end. Typed digits then go nowhere instead of replacing the date.

I fix this in two places. After the Delete clears the box, I set the cursor to 0. I also override `focusInEvent`: it calls the base class first, then moves the cursor to 0, except when the reason is `Qt::MouseFocusReason` or text is already selected. A click puts the cursor where the user pointed, and overriding that would feel wrong. A selection covering the text already gets typing from the start, because the first keystroke replaces it, so I leave it alone. Moving the cursor on every key press would be the wrong fix: it would fight normal editing inside the mask. The override needs a declaration next to `keyPressEvent` in the class header. The memo box is not a masked box, so this does not touch it.

For tests, I want `deleteEmpties` to stop hiding the bug. Before Delete, it should call `end(false)` on the line edit so the cursor sits at the end. Then it types digits and presses Tab. For the date row, "01022026" should store 1 February 2026. For the time row, "0730" should store 07:30. The memo rows get an empty typed string and skip this step.

I also add `maskedBoxTypesFromTheStart`. It binds a `DateBox` to TARIH, which shows "12.03.2024", and focuses it with `Qt::OtherFocusReason`. It then checks that the cursor is at 0, types "05042025", presses Tab and checks that the stored value is 5 April 2025. That pins both the cursor position and the effect the user sees.